The long-poll batch fuzzer only catches crashes and sanitizer reports. It never notices when the walk ends a batch with an error, or when it delivers a message whose element had no readable time stamp. Both should count as findings. The walk is meant to skip only the node it cannot read and to deliver only stamped messages, and today those promises go untested.

Today the harness builds a DownBatchCollector, calls Collect on the reply, and moves on to the login receipt parse. Whatever error or items the collector ends up holding is ignored. The collector records the last time stamp in lastMsgTime, but that does not say how many elements actually gave one. So I can't compare delivered items against stamped elements. I'm adding a counter, timeStamps, bumped in SetLastMsgTime, and leaving lastMsgTime's meaning as is apart from the comment.

After Collect, the harness treats two things as a finding: a set error, or more items than time stamps. Either one prints the reason and the input to stderr and then traps, so the fuzzer saves the case. I'm using a trap rather than an exception because the receipt parse below runs inside a try, and a crash is what the engine records. The bound is "items greater than timeStamps", not equality, because stamped elements may legitimately deliver nothing. The input can contain NULs, so the printout may be cut short, but the saved crash file still holds the full bytes. Existing corpus inputs that currently end with an error will start failing, and that is the point.